Each edition's list of log check boxes carries its own copy of every field's label and the property it binds to. The same "Tool name", "Barcode" and similar entries are written out again wherever a field list is built, so a fix to a label or property must be repeated in every copy, and the copies can drift apart. Keep a single definition of each log field's label and property. An edition should only say which fields it shows, in what order, and which are on by default.

Today the earlier edition builds kLogFields with a local QTD_LOG_FIELD macro. Each entry packs a label string, a lambda returning Application::Prop::Name.Outlet(), and a default. LogField therefore holds a label, an outlet function pointer and a bool, and it pulls in the core object header and device_props here. SettingLog::Init reads field.label and field.outlet() directly. The page itself has room for 21 fields (kFields), including job/step names and the starred seating, clamp, prevailing and compensation torques. An edition's list just repeats whichever of those it wants.

I'll move the label and property into SettingLog. It gets an enum Field naming all 21 fields and a private kFieldTable in the same order. LogField then shrinks to an int32_t field plus the on flag, and Init looks up the label and outlet by field.field. An edition table becomes a compact list such as {SettingLog::ToolName, true}. It keeps its own order (here tool name before barcode, unlike the enum order) and its own defaults (A1, A2 and Snug off). This file then needs setting_log.hpp instead of device_props.hpp. I considered keeping the macro and sharing it from a header. But that still leaves each edition spelling out property names, and the enum is what makes a field identifiable across editions.

The risks are in the indexing. kFieldTable must stay in exactly the enum's order, since nothing but the comment ties them together. Init indexes it by field.field without a range check, so every edition entry must be a valid enumerator. FieldCount is still clamped to kFields. A test should check that the earlier edition still yields fifteen check boxes with the same labels, properties and defaults as before. Other editions that build LogField lists probably need the same conversion.